The settings manager loses data in two situations. First, changes made in this process that are not yet written to disk (a new key, a changed value, a removed key) can be undone when another program or another manager writes the same file in the meantime. Reading then shows the wrong state, and the later write drops one side. Second, when TMPDIR is a plain file or a missing folder, a value another program wrote with the file's old modification time and the same size, as "cp -p" or "rsync -t" leave it, is never read. Both sides' changes should survive, and outside writes should always be seen.

The manager wraps QSettings on an INI file. Its tests already cover a value set after another process wrote the file, and reading when the temporary folder cannot take a file. What they do not cover is this process holding changes that are not yet written while someone else writes the file. The new case uses a file with lang, number and gone. This process sets fresh, changes number to 2 and removes gone, all before the event loop runs. Another writer then sets lang to de_DE, either through a bare QSettings or through a second SettingsManager. Reading must show de_DE for lang together with our three changes. After the manager is destroyed, the file must hold all four results.

I suspect the fault is in how the manager picks up outside changes. If it reloads or syncs the whole store when it notices the file changed, it can drop its own pending entries, or it can keep its in-memory copy and never show the other write. What I want is a merge: the file's current contents come first, and our pending set and remove operations are laid over them. Removals count as much as sets, so "gone" must stay gone even though the other writer's file still contains it. I lean towards keeping our changes as an explicit list applied on every reread, rather than trusting QSettings' own sync. That sync decides whether to reread based on the file's time and size, and the second test shows that this decision can be wrong.

In that second test the file is rewritten with the same length ("en_US" and "de_DE" are both five characters), and utimensat stamps it with the time it had before, sixty seconds in the past. QSettings compares these stored attributes and concludes that nothing changed. When TMPDIR cannot be used, the manager probably falls back to letting QSettings read the file itself, so it never sees de_DE. Each row uses its own file name, settings1.ini and then settings2.ini, so that QSettings' process-wide cache from an earlier row cannot hide or fake the result. The fix should notice a change by something QSettings does not rely on, probably the content itself or an inode check. Refreshing only when time or size differ would repeat exactly the blind spot the test targets.

The existing helper that makes TMPDIR unusable only puts a file where the folder should be. The gap also shows when TMPDIR points somewhere that does not exist, so the helper gets an optional missing flag. In that mode it checks that the path is absent instead of creating a file, and Made() still reports whether the setup holds. The "no-such-folder/tmp" row uses a nested path, so no parent folder exists either. The header comment for the helper has to mention the missing case too.

Edge cases I keep in mind: the other writer may be another instance of this same manager, which writes through whatever path our code uses, so the merge must hold no matter who wrote. Setting an int and a string must both survive. A key we removed must not come back from the file. The final write, made when the manager is destroyed, has to rebuild from the file's current state plus our changes, not from a stale snapshot.

The tests should pin down the values read while changes are pending, the values on disk afterwards, read through a fresh manager, and a same-size, same-time rewrite being read whichever way TMPDIR is unusable. SCOPED_TRACE strings name the fault that each row exposes.